The link tests leave several paths of the serial link and stream code unchecked. Nothing shows that a module-specific command, such as one from the UPGRADE protocol, gets its reply matched on its leading bytes and copied whole. Nothing shows what the module queries do when a reply does not answer them. Stream samples that carry a subindex, samples that are too short, the stream status listing and the ring buffer's capacity are also untested. The module emulator can only answer the commands it already knows, so these cases cannot be driven. These paths need tests that pin down their behaviour.

Today the emulator's EntityModule::handle records each request. Under its mutex it then switches on the first data byte, so the only replies it can give are the ones built into that switch. That covers the normal debug, entity and stream commands. It cannot produce a reply for an arbitrary command byte, and it cannot produce a deliberately wrong reply to a known command. The link's error paths depend on exactly those replies, and so they go unexercised.

Adding more cases to the switch would mean a new branch for every command and for every kind of malformed reply a test wants. I would rather let a test take over one command byte. I will add setCommandHandler on the module, keyed by the command byte and stored in a map. handle looks up the handler while holding the lock, copies it out, and calls it after the lock is released, then returns whatever packets it produces. Releasing the lock matters because a handler may reasonably call back into the module. A handler can now build an UPGRADE-style reply or damage a normal reply, and the switch stays unchanged for everything else.

With that in place, the raw-command test gets a handler on command 95 that echoes the request and appends 0x5A. I send {7, 8} and call receivePacket with a buffer preloaded with {95, 7} and length 2. That should match on those leading bytes and return all four bytes, 95, 7, 8, 0x5A, with length updated to match. The existing length-bound checks stay where they are afterwards.

For the query paths I override command 23 so that the last echoed byte is flipped. The debug call should then report aErrIO, not accept the reply. I also override command 73 so the entity-information reply is cut to three bytes. Both hasUEI and classQuantity should then give aErrUnknown, and classQuantity should reset the count to 0 rather than leave the caller's 9 in place. I want the test to pin that reset down, because a stale count is easy to miss.

On the stream side I register a wildcard callback. I then push two kind-5 samples with subindices 7 and 3, and a kind-2 sample that is one byte short. All three must reach the callback, so I poll until the count reaches 3. The poll has a bounded wait so a failure does not hang the test. Filtering the active keys on subindex 7 should give exactly the key that createStreamKey(2, 3, 5, 0, 7) makes. getStreamValue on subindex 3 should read 0x22. The short sample must leave no value, so getStreamValue returns aErrNotFound. getStreamStatus with full wildcards should list two entries, so the callback registration itself is not counted as a stream. Passing a null map to getStreamStatus should return aErrParam.

Last, the LocklessQueue_SPSC ring keeps one slot empty, so a ring built with 500 slots should accept 499 pushes and refuse the next. The test should pop those 499 in order, confirm the ring is then empty, and confirm it takes a push again. A stray blank line in the link source can also go while I am nearby. I need the map include in the test file for the status call. The emulator header probably needs the map and functional includes too, which I should check.